Screen readers and other assistive tools get wrong answers from our text boxes when they ask where a character is drawn or which character lies under a point. In a right-to-left run, and where such a run meets left-to-right text, the reported boxes can be misplaced or overlap. Letters joined into one glyph (Arabic lam-alef, "ffi") can get boxes outside the glyph. Combining marks, and characters after an open input-method composition, are misplaced too. Each character should report its own box on screen, and a point over a character should return that character.

Today `character_rect` takes the character's cursor position in the layout, asks `cursorToX` for its Leading and its Trailing x, and builds a rectangle from the smaller x with a width of at least 1. The accessible `offsetAtPoint` calls `position_at`, which runs `xToCursor` with its default mode, so it returns the caret place nearest the point rather than the character under it. Over the right half of a letter that is the next character.

The Leading/Trailing pair is a caret question, not a glyph question. Where the direction changes, the two caret places at a run edge are not the two sides of one character. That is probably why the existing Hebrew test skips the run's first character as "not reliable yet". Inside a ligature, Qt's boxes for part of the glyph can lie outside it. A combining mark gets a box as if it had its own advance. And `cursor_in_layout` probably places a position relative to the composing caret inside the preedit. For a character this is wrong: anything at or after the caret stands after the whole preedit. A range that ends at the caret ends before it.

So I want a helper, `place_of`, that measures from glyphs. It extends the position back to its cluster base (a letter plus its joining marks, with surrogate pairs kept whole) and asks `glyphRuns` for that cluster. Then it widens to neighbouring clusters whose glyph runs compare equal. Those share one glyph, so they split the runs' bounding box evenly, in the run's direction, as the caret steps through a ligature. The rectangle's edges are rounded to whole pixels, so that neighbours meet without overlapping. I prefer this to tuning the cursorToX calls, because only the glyphs know what is drawn together.

Edge cases. A character with no glyph, such as a tab, still needs a box, so it keeps a cursorToX-based box, swapped if reversed. A mark that is not its cluster's base becomes a one-pixel sliver at its letter's leading edge: the right side for right-to-left, otherwise the left. The search for ligature partners stops after `kMaxLigature` (16) clusters on each side. Ligatures are short, but a run of empty glyphs may not be, and each step shapes glyph runs again. In the layout, a position at the caret counts as after the preedit, while a range end at the caret does not, so the cluster's own range stays correct during composition.

For hit testing, I split the row computation out of `position_at` into `line_at`, and the layout query into `hit`, which takes the `CursorPosition` mode. `position_at` keeps the between-characters mode. The new `character_at` uses `CursorOnCharacter` and then, within a ligature, checks each sharing character's place and returns the one whose share holds the point. Qt's own pick can be a neighbour. `offsetAtPoint` switches to `character_at`. The header needs the new declarations and the struct, and I need `<QGlyphRun>` and `<limits>` here.

Tests should pin down several things. For texts with a right-to-left run inside, first, or alone, with Hebrew points, with lam-alef, and with "office" before Hebrew, each character's rectangle should be its own non-overlapping box. Hitting a character's centre should probably give that character back. While composing with the caret at the start of the preedit, the character after the caret should still lie past the whole preedit. The old Hebrew checks move into the new data-driven test, and the many-marks case keeps its own test.